Callers who hold an SM2 certificate have no way to get the SM2 pre-hash input Z || M from the library, where Z = H(ENTL || ID || a || b || xG || yG || xA || yA). They want to hash or sign that data elsewhere, for example on an external device. Please provide `EC_SM2_HashIdMessage_PreData(X509* cert, const char* id, const unsigned char* message, size_t msgLen, const EVP_MD* md, unsigned char* puchin, int inlen)`. It should write Z from the certificate's public key, followed by the message, into the caller's buffer. It returns 1 on success and 0 on any bad input. A null id means the default SM2 identity, as elsewhere.

Today the only place Z is built is inside `hash_e`. It checks the digest size and inputs, substitutes `SM2_DEFAULT_ID` for a null id, and rejects ids longer than `kMaxIdLen`. It encodes ENTL as two big-endian bytes of the bit length and digests ENTL, ID, the curve constants `EC_SM2_a`, `EC_SM2_b`, `EC_SM2_Gx`, `EC_SM2_Gy` and the 64-byte public point into a local `z`. It then immediately hashes Z || M into `e` and returns a BIGNUM. Z never leaves that function, so the new entry point has nothing to reuse. `hash_e` hands back only the final reduced value, not Z, and calling it would not help.

I will lift the Z computation into its own helper in the anonymous namespace, `compute_z`. It takes the id, the point, the digest, a caller-owned context and an output pointer, and returns a bool. `hash_e` then allocates its context, fails if the allocation or `compute_z` fails, and goes on to digest Z || M exactly as before. Sharing one helper keeps the ID defaulting, the length limit and the byte order of ENTL identical for signing and for the new function. A second copy of that sequence could drift out of step. Passing the context in rather than creating it inside lets `hash_e` reuse the same context for the second digest.

The new function gets the key with `EC_KEY_from_X509`, which probably lives behind `SM/sm2_lib.h`, so that header needs including. It fetches the point with the existing `public_point_bytes` and writes Z directly into the start of `puchin`. After Z it copies the message at offset `mdSize`. I skip the `memcpy` when `msgLen` is zero so a null message with zero length is fine. A null message with a positive length is rejected, matching `hash_e`.

The buffer check needs care. I reject a null buffer, a non-positive `inlen`, a zero digest size and an `inlen` smaller than the digest size. Only then do I compare `msgLen` against `inlen - mdSize` cast to `size_t`. Subtracting first, once `inlen >= mdSize` is known, avoids adding `msgLen` to anything, which could wrap for a large `msgLen`. Since the digest may be any `md`, the Z length is `digest_size(md)`, not a fixed 32. Failures from a certificate without a usable key, a context allocation or an over-long id all return 0. The buffer may then hold partial Z, which is acceptable for a 0 return. The public declaration still needs adding to the library's header, and I should check the existing callers of `hash_e` behave the same after the refactor.

For testing, the test file's hand-written `independentE` can be split. An `independentZ(id, xy)` computes Z from the formula with OpenSSL's SM3, and `independentE` is rebuilt on top of it. Then the existing signature tests and the new one check against the same reference.

The new test should generate an SM2 key and put it into a bare `X509`. It reads the uncompressed point from the key and computes the expected Z || M for both a null id and an explicit id. It calls the function with `inlen` exactly equal to the expected length, using a buffer one byte longer and pre-filled with a sentinel. It checks the return is 1, the leading bytes match, and the trailing sentinel is untouched, so the exact-fit bound and the absence of overrun are both pinned down. Cases with `inlen` one byte short, a null buffer, and a null message with positive length should return 0.